Several source files, tests among them, do not match the project's formatting style. Some short functions are spread over several lines, and some signatures are wrapped more narrowly than they need to be. Re-format them so the codebase reads consistently and so formatting checks stop producing noise on unrelated edits. Behaviour must not change.

In this test file, inserirTitulo's signature breaks before its last parameter even though it fits on one line at the wider column limit the rest of the project now uses. PrintTo for CasoCritica spends four lines on a single statement that writes c.nome to the stream. The other files have the same pattern in one-line PrintTo overloads, CommonDialog::textoCancelado and BprExisteTabela. That suggests the formatter's rules changed, with short function bodies now allowed on one line and a longer line limit, and the files were never re-run through it.

I don't want to hand-pick lines. I'll apply the formatter across the whole project so every file follows the same rules, and accept its choices elsewhere too, such as aligned initializer lists and designated initializers broken out one per line. This is whitespace only. The real check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.